When a benchmark times itself as the peer program by passing "/proc/self/exe" as the command, the timing helper runs it through a relay. The relay then resolves that path to the relay binary, not to the benchmark. The measured program should be the benchmark itself, as the caller intends. Without that, self-timed runs measure the wrong program and their numbers mean nothing.

TimeProgram builds the relay's argument list in a fixed order. First comes RelayCommand(), then the peak, out and in paths, and then the caller's argv unchanged. RelayCommand reads /proc/self/exe to find its own directory and looks there for a sibling qzbench_relay. If that exists, the relay is a separate executable. Otherwise the benchmark relays through its own binary. In both cases, "/proc/self/exe" is resolved in whatever process execs the program, and that process is the relay. When argv[0] is that literal string, the relay ends up launching a copy of itself, or of the benchmark only by accident, rather than the benchmark the caller meant.

The fix is to resolve the path in the parent, where "self" still means the benchmark. I will move the readlink into a small helper that returns the resolved path, or an empty string on failure, so RelayCommand and TimeProgram can share it. The program's slot in the relay vector sits at relay.size() minus argv.size(), counted after both inserts, so I can overwrite that element in place. I only touch argv[0], and only when argv is non-empty and exactly equal to "/proc/self/exe". Other arguments, and other /proc paths, pass through unchanged.

If readlink fails, the program name becomes empty and the exec probably fails. That is arguably better than silently timing the relay. A test should time "/proc/self/exe" with some distinguishing argument and check that the benchmark, not the relay, ran. It should do this both with and without qzbench_relay beside the binary.